Each gallery/screenshot tool decides for itself whether to fall back to Qt's offscreen platform. Some check DISPLAY and WAYLAND_DISPLAY, some always force offscreen, and some never fall back. The result is that on a headless machine some tools fail while others ignore a real display. All the tools should follow one consistent rule.

This plot gallery tool starts by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty. Only when all three are empty does it call qputenv to select offscreen. One sibling tool uses a near-identical check written with std::getenv and setenv instead. Others force offscreen whenever QT_QPA_PLATFORM is unset, even with a display present. A few have no fallback and probably fail to start a QApplication headless. The logic has drifted because every copy is hand-written.

I'll move the rule into one shared helper in a tools header and call it at the top of each main, before QApplication is constructed. Setting the platform any later has no effect. Inlining the Qt-style check everywhere would fix today's inconsistency but would leave room for drift again. The rule must not override an explicit QT_QPA_PLATFORM, and it must respect either display variable. A test should check those three cases:
- no display and no platform set gives offscreen;
- a set DISPLAY or WAYLAND_DISPLAY leaves the platform untouched;
- a preset platform is kept as is.